The interaction benchmark for the 3D/MPR control does not measure what users actually get. When someone drags the MPR cross or rotates the 3D view, the tools now paint quickly during the drag and repaint in full on release. The benchmark still drives the control without that drag state, so its per-move and per-frame figures describe full-quality paints that never happen during a real drag. It should time the cross drag and the rotation the way the tools perform them. It should also report what the release costs, so the control-to-engine ratio stays honest.

Today the benchmark's Child function times (a) by calling ctrl->OnCrossMoved on the axial window in a loop, and (b) by calling ctrl->RotateH against the engine's RotateH. For (c) it times vr.Render at full size beside engine.Imaging. None of this passes through the tool plugins. In the app, SOPluginMPRCross and SOCorvideDrag now wrap their moves in LumexaBeginViewDrag, and each calls LumexaEndViewDrag when the drag ends. A direct call to the control therefore never enters the view-drag state, so the benchmark measures every move at full quality. That overstates the control's overhead compared with what a user sees.

I will mirror the tools rather than add a benchmark-only switch, so the numbers follow whatever the drag state does. LumexaModule.h needs including. For (a), I call LumexaBeginViewDrag before each OnCrossMoved, as the cross tool does on every mouse move. After the loop I call LumexaEndViewDrag once, time it, and print it as the release's full repaint of the planes. That repaint is real work a user pays for, and hiding it would flatter the drag figure. For (b), each frame begins a view drag before RotateH, as the rotate tool does. For (c), LumexaEndViewDrag goes inside the timed region right after vr.Render, so the "ours" figure includes the full repaint that follows a release. Outside the benchmark, the drag tool calls builder->Render before LumexaEndViewDrag in EndDrag, and I keep that same order.

Some edge cases. Begin is called on every move, not once, which matches the tools, so repeated begins presumably must be harmless; I should confirm that in LumexaModule. End is called three times in the (c) loop. After the first, the drag state is probably already cleared, so the later calls likely cost little. That makes the first iteration different from the others, and it is worth checking how the (c) figure aggregates them. The peer engine runs outside the drag state on purpose: it is the baseline. The header comment needs updating so (a), (b) and (c) describe the quick scaling during drags and the full repaint on release.

No test covers the benchmark itself. The MPR tool test is the place to pin the behaviour down. The recorder should capture LumexaInViewDrag inside OnCrossMoved and expect it to be true there. After WM_LBUTTONUP, LumexaInViewDrag should be false again, which shows the release ends the drag.